Text typed into a frequency limit field is copied into the limit labels, but a label may read input such as "<b>5" as markup and show it formatted. Labels should always show exactly what was typed. The chirp locale test should also restore the previous default locale.

Label's constructor sets alignment and geometry and then calls setText, leaving QLabel's text format at its default. That default can take a string that looks like markup as rich text, so "44<b>5" from edtF1 could appear as "44" with a bold "5". I'm fixing this once in Label by setting Qt::PlainText there. Escaping the text at each caller would alter what text() and Caption() return and would have to be repeated everywhere. The test types "<b>5" after the "44" already in edtF1 and expects lblFMinL->text() to be exactly "44<b>5". That pins down that the label gets the raw string, with no escaping.

The chirp test switches to a German default locale and then resets it with QLocale::setDefault(QLocale::c()). That assumes the previous default was C. I'll store a default-constructed QLocale before the switch and restore that instead, so later tests get whatever default they started with. The restore still runs before the "Cum:0,1" expectation.